The encoder only accepts pictures as an owned Image object. A caller that already holds RGB pixels in its own buffer has to copy them into one just to encode. We want the encoder's colour conversion, its file encoder and its top-level encode entry points to read the caller's pixels where they are, without copying. The pixel rules stay the same: rows top to bottom, R, G, B, 3 × width × height bytes.

The colour-forward code takes `const Image&`, and `Image` is an alias for the public picture type. `forward_colour`, `luma_for_chroma`, `source_row` and `source_pixel` use only `width`, `height` and `rgb.data()`/`rgb.size()`. `FileEncoder` stores a `const Image&`, and the encode functions and `check` take one too. None of them needs ownership, only dimensions and a byte span. So I'll give the encoder a small non-owning view type in the colour header. It holds `width`, `height` and a `std::span<const uint8_t>`. It gets a constructor from raw dimensions plus pixels, and an implicit one from `Image`, so current call sites still compile. Since it is a couple of ints and a span, I'll pass it by value everywhere. `FileEncoder` will hold the view by value, but the pixels must still outlive the encoder, as its comment already says.

The row arithmetic in `source_row` stays the same. It still depends on `rgb.size()` matching 3 × width × height, which `check` already verifies before anything reads pixels. Raw-span callers skip the owned type, so that check is their only guard. Alongside this, the encoder headers move off the public header onto an internal `RgbImage`, with local limits and `Expected`/`ErrorKind`. Tests should encode the same pixels once through an `Image` and once through a raw span view, and get byte-identical files. They should also confirm that a view whose span size mismatches is rejected with an argument error.